Writing the recovery record takes two separate routes that do the same job. One writes the spare through the descriptor the run already holds. The other opens the spare by name. The first route only runs when both the record and the spare are open. If its exchange fails, it gives up on the written spare and starts over from the names, so the text is written a second time. It also never tries the plain rename that the other route falls back to. I want one route that uses the held spare when it is still valid and opens one by name otherwise, with the same outcomes as today.

`CRecoveryRecord::Write` has its own fast path. When `m_record` and `m_spare` are open and the spare still has one link, it calls `WriteOver` on the spare's descriptor and tries `renameat2` with `RENAME_EXCHANGE`. On success it swaps the two members. If the write fails, it closes the spare, unlinks it and returns false. If the exchange fails, it closes the spare and falls through to `WriteBySwap`. That function checks by name that the record is a plain file, opens or creates the spare by name and rejects it unless it is a plain file with one link. It then writes it, tries the exchange and then a plain `renameat`, and hands the written file back through an out parameter.

So there are two copies of write-then-exchange. Only the name-based copy has the plain-rename fallback. A failed exchange on the fast path also costs a second open and a second write. I want `WriteBySwap` to own the whole sequence. It will take the spare as an in/out `UniqueFd`. If the spare is already open, it skips the record check and the open by name and writes straight through the descriptor. Otherwise it does today's checks. Afterwards the same object holds whatever was written. I prefer this to keeping the fast path and adding a rename fallback to it, because that would copy the duplication a third time.

The contract has to hold on every exit. On `WriteFailed` and on every `NotPossible`, `spare` must come back closed: after the failed open, after a failed `fstat`/`S_ISREG`/`st_nlink` check, and after both renames fail. That lets `Write` drop its trailing `m_spare.Close()` before the `ReplaceFileAt` fallback. On `Exchanged`, swapping `m_record` and `m_spare` is exact, because the old record now sits under the spare's name. On `Replaced`, `m_record` takes the spare by move, and the old record goes with the assignment. I still need to confirm that a moved-from `UniqueFd` reads as not open, so the next call reopens by name.

`Write` keeps one guard: before handing `m_spare` over, it closes it if `fstat` fails or the link count is no longer one. A second name means someone else may share the file, and that is not ours to write over. The old fast path also required `m_record` to be open. Now a held spare is used even when it is not. If the record name is missing, the exchange fails and the plain rename puts the spare in place as `Replaced`, which is acceptable. When the spare is held, the record's plain-file check is skipped. The exchange still acts on names, so this is no looser than before.

Behaviour on a file system without exchange stays as it is. After `Replaced` no spare is held, so the next write opens one by name, as now. The first write of a run also goes through the name path or `ReplaceFileAt` unchanged. The `WriteFailed` branch in `Write` still unlinks the spare and returns false, now with `m_spare` already closed by the callee.

Tests should cover several cases. Repeated writes in one run should alternate the two files through the held descriptors, leaving the record holding the newest text and the spare holding the previous one. Giving the spare a second hard link between writes should force the name path and then `ReplaceFileAt`. A write failure should leave no spare file and a false return. Where exchange is unavailable, the plain rename should still produce the right record. Finally, after any failure, no stale descriptor should be reused.